The column transformation ("Расстояние" and "Обр. расстояние") will write a negative distance into the book. A fill with "-7" is accepted, and so is an increase that takes a picket below zero. A distance is never negative. A negative fill value should be refused before the first row, leaving the book untouched. An arithmetic run should stop at the first row that would go negative, with the usual "is not a valid number" error.

Today WriteColumnValue hands the formatted text from number() straight to SetLengthText and to the station's SetBackLengthText. Nothing checks the sign, so any value the transform computes lands in the book. I want the refusal in the writer itself, not only in the dialog. That way every path that writes a length is covered, including increase, multiply and expression runs, where the result is known only per row. I'll wrap number() in a small length helper that passes the text through TypedLength from survey/value_text.h. I assume TypedLength throws EConvertError on a negative or bad distance, which I still need to confirm. The helper then returns the text unchanged, so valid values are written as before. The header comment gets a note that a negative distance raises EConvertError.

The dialog also needs a change. For tmFill on ckLength or ckBackLength, a negative FloatEdit1 value should throw in OKBtnClick, before the run starts, so the book stays as it was and unmodified. A test should pin both cases. Filling with "-7" gives one error and no change to the saved book. An increase of -8 on pickets of 10, 20, 5 and 30 m gives 2 and 12 for the first two and stops at the third with the "-3" message, leaving 5 and 30 as they were.